Routes exported from OpenCPN as GPX carry planned speeds, but reading such a route ignores them. Each leg then takes --speed or nothing, so the voyage planned in OpenCPN is not what gets computed. The reader should honour those speeds. A route point's planned speed is the speed of the leg arriving at it. The route-wide planned speed applies to legs that have none of their own. Values of 0.1 knots or less mean "none", as OpenCPN uses them. A planned speed that is not a number should be refused, naming the file line and the waypoint.

Today a GPX route (rte) that is not a track returns straight from Points(Children(chosen, "rtept")). That reads each rtept's position and line and nothing from its extensions, so OpenCPN's opencpn:rte_properties planned_speed attribute and the route's opencpn:planned_speed element never reach content.points. I'll keep Points as the first step and run a new pass over the same route node once Points returns no refusal. That second pass sets speed_kn on the points already pushed, and Points itself stays unchanged. Tracks have no planned speeds, so only the route branch needs the call.

The pass first reads the route-level value from Child(Child(route, "extensions"), "planned_speed"). Then it walks the points from index 1, because point 0 has no leg arriving at it. It stops at the smaller of the rtept count and content.points.size(). Each value goes through Quantity with the name "planned_speed", so a bad value gives the same wording as other quantities. The refusal carries Line(at), prefixed with Which(index, name) for a point but not for the route element. Any speed at or below kMinSpeedKnots is reset to none. This matches OpenCPN writing 0.000000 for points without a speed. A point with none falls back to the route speed. When both are none, speed_kn is left untouched. Child is probably namespace-agnostic, so it matches opencpn:-prefixed names. That is worth confirming.

The test should pin several things. A route with planned_speed 6.00 and points at 0, 7.5 and 0 reads as 7.5 for point 1 and 6.0 for point 2. Running voyage with --speed 9 leaves those speeds alone and shows no 9.000000 field. A point whose planned_speed is "fast" yields "bad.gpx: line 5: waypoint 2: planned_speed 'fast' is not a number".